Songs tagged only with ID3v2, or whose ID3v1 block has no title, show up in the song explorer with no title, artist or album. Bulk listing should fall back to the ID3v2 tag in those cases. It should do so without opening each file a second time, because folders can hold thousands of songs.

Today readFileTail opens a file once, takes its read-only state and reads its last 128 bytes for the ID3v1 block. FolderScan::readTags goes through TID3::LeeTag and returns empty texts whenever there is no ID3v1 block, so files with only an ID3v2.3 tag list blank. A second open per file to read ID3v2 would double the system calls in scans of thousands of files. Instead, readFileTail gets a withId3v2 argument that defaults to false, so existing callers are unchanged. When it is set and the ID3v1 block is missing or its title is empty, readId3v2Bytes reads the ID3v2 bytes from the same fd. FileTail carries those bytes in a new id3v2 field.

readTags then parses the tail itself. It tries readNewerTags on those bytes, falls back to the ID3v1 texts, and still fills the reader's fields. A file with an ID3v1 title never pays the ID3v2 read. The benchmarks should compare ID3v1 folders with ID3v2.3-only folders, and a test should pin down that a titled ID3v1 block still wins.